The `secret`, `cache`, `deploy` and `logs` subcommands still only report that they are not built. They need to work, with their tables showing service-provided text sanitised on a terminal and coloured the same way as the existing commands.

Right now the output helpers give me `safe`, which sanitises service text on a terminal and leaves it unchanged off one. They also give me `paint` for an SGR code and `paint_state` for colouring by a state word. A table cell needs both the plain text for width and the painted form for display. So each command that builds a table would have to call `safe`, paint the result, and wrap both in `Cell::styled` itself. With four new commands (secret, cache, deploy, logs) about to be wired into the dispatcher in place of `not_built`, that repetition multiplies. It is also easy to get the order wrong and paint raw text, or measure the painted string.

I'll add two small helpers beside `paint` and `paint_state`. One takes a code and the other takes a state. Each sanitises first, paints the sanitised string, and keeps the sanitised string as the plain part. I'd rather do this than give `Cell` its own knowledge of settings. The helpers need declarations in the header. Tests should check that control characters are stripped from both the plain and shown parts on a terminal, that off a terminal text passes through, and that an empty state stays empty.